The desktop interface now has three more duties: launching another application in the background, supplying a Dock menu, and receiving a quit request from the system. The fake desktop used by the tests lacks all three, so tests cannot build against it or check how the app uses them. It needs to record these calls and allow launch failures to be simulated.

Today the test double for Desktop only implements resourcesFolder, applicationSupportFolder, activation, trust prompting and openUrl. It counts activations and trust prompts and collects opened URLs. The Desktop interface is gaining openApplicationInBackground, setDockMenuProvider and setQuitHandler. LinuxDesktop implements them with a tray icon and a signal pipe, and App::_EarlyStartup registers a quit handler that calls Quit(). The fake must override these or it stops compiling. A fake that opens a real tray or traps real signals would make tests flaky, so it should only record what it is given.

My plan is as follows. openApplicationInBackground appends the path to openedApplications and returns a settable openSucceeds, so tests can drive the failure path. The provider and the handler are stored as they come. A requestDockMenu helper calls the stored provider the way the Dock would and returns nullptr when none is set. Tests should check that startup installs a quit handler, that invoking it quits, that the Dock menu comes from the provider each time it is requested, and that a failed launch is reported.